AVI files whose audio is stored as IEEE float samples, either with format tag 3 or as the extensible format with a float subformat, currently play silently because only integer PCM is accepted. Float audio should be decoded and heard just as integer PCM is.

Right now this function, UseChunks, only builds a Resampler when headers.hasAudio is true and headers.audio.pcm is set. The parser in another file sets pcm only for format tag 1, or for the extensible tag when its subformat's first two bytes read 1. So float streams are left out. PlayPort::PrepareDecoding has the same gate on soundUsable_. I am adding a separate ieeeFloat flag to AudioStreamInfo rather than widening pcm's meaning. That way "pcm" keeps meaning integer samples, and callers can tell the two apart when they configure the Resampler. Configure gains a sample-format argument, kFloat or kInteger, and every caller passes it the same way.

Here I take a local reference to headers.audio. The gate becomes pcm or ieeeFloat, and the format is forwarded to Configure. Configure can still refuse unsupported combinations of channels or bit depth, and then nothing is processed, as before. A test should feed a tag-3 stream and an extensible stream with a float subformat, then check that both configure and produce samples. Integer PCM must keep working as before.